A progress job that has only slices for the window thread, and no background work, cannot run on its own today. Callers that step through a long user-interface task, such as building an undo step in parts, have to supply a background step that does nothing. Such jobs should be accepted as they are. The modal window should still appear, and a recorder should still see exactly one run. A cancel button should not be offered while the slices are running, because the slices change what the user sees.

In QtHostServices::runWithProgress, after the take slices finish, the job always moves to Step::Work, stops the slice timer and starts a worker thread on job.work. A job with no work therefore has nothing to run on that thread. The base HostServices::runWithProgress likewise hands job.work to the plain overload, which a recorder uses. That is why runPartsBehindProgress passes a work lambda that just returns true. I would rather let any step of ProgressJob be empty.

In the Qt path, when work is empty I go straight to Step::Give with no thread, and I hide cancel when there is a give and the job is cancellable. Cancelling midway through the give slices would leave a half-changed state. In the base host I keep calling the plain overload with a no-op work, so a recorder sees one run and the window still shows. With that in place, the dummy work in runPartsBehindProgress can go. I may also move the undo parts into a functor.

The tests should check several things. In the Qt path, every give runs on the window thread with the window visible, no cancel button is shown, the result is true, and the window is gone afterwards. For the base host, the gives should complete both with no host set and with a recorder, and the recorder should hold exactly one run carrying the job's text.